When the ffmpeg program is used as the fallback for taking a video's poster frame, an HDR video yields a washed-out or wrongly coloured poster, because the frame is not tone-mapped. The fallback poster should be tone-mapped the same way the video itself is, so posters from HDR sources look right whichever way the frame is taken.

Today extract launches ffmpeg with arguments built by extractArguments. Those are the quiet and overwrite flags, a fast seek before the input, one frame, "-update 1" so the name is taken literally, and compression level 0. They carry no video filter, so an HDR source's frame comes out untouched and its colours look wrong in an SDR image. I'll have extract probe the input with FFmpegTool::probe. It passes a toneMapped flag that is true only when the probe succeeds and reports isHDR. extractArguments then inserts "-vf" with the existing toneMappingFilters string, which should probably be the same chain the video conversion uses. The filter goes after the input and before the frame and output options.

I'm making toneMapped an explicit parameter and keeping the probe out of extractArguments. That keeps extractArguments a pure function I can test. A failed probe quietly falls back to no tone mapping, so it can't stop the poster. The header comments for extract and extractArguments need the new behaviour described. Every existing caller of extractArguments, including its tests, has to pass the new flag. Tests should pin two things. With false, the arguments stay exactly as before. With true, "-vf" and the filter string sit right after the input path and before "-frames:v".